The lane-wise REML refit used by the meta-analysis permutation tests writes individual lanes of its lane type by indexing into a nested vector element and taking a mutable reference to it. That form is probably not portable: some compilers reject a non-const reference to a vector element, or compile it poorly. The lanes code should build and run the same on every supported compiler, with per-lane reads unchanged and per-lane writes still possible.

Lanes holds an array of Quad, G of them, and exposes two indexing operators. The const one returns the element q[l / 4][l % 4] by value. The non-const one returns a double reference to that same element. Quad is probably a compiler vector type, and binding an ordinary reference to one component of such a vector is the likely problem: some compilers refuse it, and where it is accepted it works against keeping the vector in registers. Only three places in innerZv_meta_reml_lanes write through it. Two load each lane's tau2 into a Lanes, one in the scoring loop and one before the final sums. The third renormalizes product with std::frexp when a lane drifts outside the range 0x1p-500 to 0x1p500.

I will drop the mutable operator and add a plain setter, set(l, x), that assigns q[l / 4][l % 4] directly. I could have returned a proxy object from operator[] so that call sites keep their subscript syntax, but a proxy is more machinery than three writes need. It would also make it unclear at each site whether a vector element is being touched. Reads keep the const operator, so lines such as product[l] < 0x1p500 and frexp(product[l], &e) still compile unchanged. Removing the mutable operator also makes any other writer elsewhere fail to compile, which is what I want so that none is missed.

A test should check that the lanes fit still agrees with the scalar REML fit on the same sign-flipped data, lane for lane. That includes lanes that stop scoring early and lanes whose product triggers the frexp rescaling. I should confirm that exponent is updated per lane as before.